Searching large texts is slower than it should be for some common pattern shapes. A multi-line pattern anchored with "^", such as "^\s*#include", is tried at almost every byte instead of only where a line begins. Patterns whose leading or required literal starts with a common letter stop and compare far too often. Exec also reads the whole input twice before matching starts. Searches should get faster on large inputs, while every match position and length stays exactly as it is now. That includes custom and paired line separators and inputs that contain a NUL byte.

Today Exec calls strlen on the input and then assigns, so it reads a large input twice. PrepareProgram refills FLineSeparatorsSet on every call, even though that set only matters to a compiled program. In Search, the required literal is checked with memmem over the rest of the input. The leading-literal loop runs memchr on the literal's first byte and then compares the remaining bytes. A pattern that begins with "^" in multi-line mode gets no special path. It falls through to the per-position loop, and that loop is narrowed only by FFirstCharSet, which for "^\s*" accepts nearly every byte. In RegRepeat, opAnyButTiny steps byte by byte even when all three excluded bytes are the same.

The cost comes from stopping at common bytes. A literal like "include" is anchored on 'i', so memchr stops constantly. A line-anchored pattern calls MatchAt at positions that cannot be line starts. To fix this I'll pick, at compile time, the byte of each literal that is least likely to occur, using a fixed commonness ranking for English and Japanese text, and run memchr on that byte at its offset within the literal. The same helper serves both the required literal and the leading literal. When the required literal is the leading one, the separate required check is redundant, because the leading search already fails when the literal is missing, so I skip it.

For line-anchored patterns I'll try only position 0 and the positions right after a line-start byte. Those bytes are the separators plus the tail of the paired separator. The comment I'm relying on says MatchAt rejects a position in the middle of a pair; that claim deserves a check before I depend on it. Running memchr over the whole rest of the input for each separator byte would be quadratic when one byte never appears. So I scan a window that starts at 256 bytes, doubles up to 1 << 16, and shrinks the search end to the best hit found so far. If there are more line-start bytes than the four-entry memchr array holds, a plain table scan is simpler and bounded.

Some edge cases need care. SearchLineStarts tests p <= len and reads s[len], which is the terminator of c_str, so FFirstCharSet decides whether the end position is tried at all. Exec must still stop at the first NUL. I'll do the NUL search and the copy in 16 KiB blocks, so each block is still cached when it is copied. The single-excluded-byte case in RegRepeat can return the memchr offset, or limit when there is no hit.

Compilation has to compute the rare offsets, the FRegLineAnch flag when the program starts with opLineStart, FLineStartAfter, and the first few line-start bytes. The separator set fill moves into CompileRegExpr. That only works if changing the separators or the pair discards the compiled program. The existing recompile test probably covers this, but I still need to check the setters. The header gets the new members and declarations.

The test should compare each filtered search against the same pattern prefixed with "(?#c)". A leading comment node should turn off all the start filters, so that version tries every position. The two must agree on positions and lengths for groups 0 to 2, across every ExecNext. The cases should cover several separator and pair settings, including an empty separator list and one with more than four bytes. Inputs should mix CR, LF and CRLF, include a stretch of 70000 bytes, which is longer than any window, and include an embedded NUL.